Ledger reports printed as plain text or CSV show row texts that come from files and chips exactly as stored. Escape sequences or stray line breaks in them can change the terminal or forge report lines. These reports should show such characters visibly escaped while keeping their normal line layout.

Today ReportCommand renders the ledger report one of three ways. With --json it uses DumpJson, which already escapes everything into valid JSON strings. With --csv it uses ledger::RenderCsv, and otherwise ledger::RenderText. The CSV and text results go to stdout through fwrite untouched. Ledger rows probably hold names, versions and messages that came from job files or from chips, so any control byte, C1 code, invalid UTF-8 or bidi override in them reaches the terminal as is. I leave the JSON branch as it is.

I pass both rendered texts through Printable from log/text.h, the helper the other tools now use for foreign text. I pass keepLineEnds as true because these reports are several lines long and this program builds those lines, so "\n" and "\r\n" must survive. A lone "\r" or an ESC inside a row still becomes an escape. Escaping the whole report is simpler than touching each renderer. Printable UTF-8 stays as it is, so ordinary reports look unchanged. A test should pin this down with a row that holds ESC and a lone carriage return, rendered as text and as CSV: the row's bytes should come out as "\x1b" and "\r", and the report's own line ends should stay.